The XELIS dialect of the test pool does not check the proof of work of submitted shares. The random public key sent in the subscribe reply is thrown away, and every submit gets "true", whatever its hash is. I want the pool to rebuild the miner's 112-byte work from the job and the connection's data. It should hash that work and judge it against the difficulty it actually sent. It should also be able to reject low-difficulty shares with a proper error. Without this, tests cannot tell whether a miner's XELIS hashing is correct.

Today xel_notify_line sends the work hash and timestamp, and the subscribe handler makes a pubkey in a local array that is lost once the reply is sent. xel_submit only checks that the job exists and that the share is not a duplicate, then always answers ok. To verify a share, the session needs to keep the pubkey, and the share checker needs the exact bytes the miner hashed. So in this file I add xel_build_work. It lays out the 112 bytes as the work hash at 0, then the timestamp_ms at 32 and the nonce at 40, both big-endian, then the 32-byte extranonce at 48 and the pubkey at 80. The session keeps the pubkey in xel_pubkey_ and passes it, together with the decoded extranonce, into check_xel_share.

The difficulty the share must meet has to be the one the miner saw. set_difficulty_line rounds it to a whole number, at least 1, and maps non-finite values to 1. Rather than repeat that rule in the session, I pull it out into xel_wire_difficulty and have set_difficulty_line call it, so the wire value and the checked value cannot drift apart. The difficulty check itself moves to a double argument, because pools send fractional difficulties. Answering before looking at the share becomes optional through config_.xel_answer_first, and otherwise failed shares get a reject reply. A test should open a session, parse the extranonce and key, find nonces that meet and that miss the difficulty, and expect an accept and a reject.